When a requisition line kept in purchase units (say 5 boxes of 12) is supplied in sale units over several inventory documents, the line's supplied and pending figures drift. Each document's pieces are converted to boxes and rounded, so the line ends up at 4.99999 boxes supplied instead of 5. The check against pending units then misjudges what may still be supplied. Supply should add up exactly across documents. Typing the full pending amount in boxes should issue exactly the pieces still owed.

Today the dialog checks "more than pending" in two places. PonerCantidad takes the typed units, converts them with ConvertirUnidades to the line's unit, and compares against porSurtir. validarUnidades compares UnidadesRenglon(f) against porSurtir. UnidadesAlmacen converts aSurtir straight through ConvertirUnidades. The line-unit figure is rounded to five decimals, so pieces typed against a box-based line never sum back cleanly. When the boxes typed equal the pending boxes, the pieces issued come from a rounded value instead of what is really owed.

The other side is already moving supply into an exact model. SurtidoRenglon carries cantidad, surtidas, the warehouse units the line's documents issued (as kept), and contenido. It answers Emitir and Excede in either unit. So each Renglon in the dialog needs an emitidas field. I fill it in FormShow from what the line's documents issued, and only when supply is controlled, because otherwise every opening starts from nothing supplied. A surtido() accessor builds the SurtidoRenglon from surtidas + porSurtir, surtidas, emitidas and contenido. Two private helpers, almacenDe and excedePendientes, replace the scattered conversions so that both checks and UnidadesAlmacen share one rule. I am not adding another rounding tolerance, because that would only hide the drift.

I also update the comments on UnidadesAlmacen and UnidadesRenglon. The first is what the run issues; the second is only the rounded display and budget figure. Tests should cover three things. Pieces typed up to exactly the pending warehouse units pass, and one more is refused. Typing the full pending boxes after partial piece documents issues exactly the remaining pieces. With control off, emitidas stays 0 and nothing is refused as exceeding.